The source files do not follow one consistent layout. Some short functions sit on a single line. Switch statements pack several case labels, or a label and its return, onto one line. Access specifiers, wrapped calls and aligned initializer lists are laid out differently from file to file. I want the whole codebase, tests included, brought into one uniform style that the project's automatic formatter reproduces exactly, with no change in behaviour. After that, formatting runs should no longer produce noise in unrelated edits, and reviews can focus on real changes.

The lexicon code in this file does what it should. The problem is only how it is laid out. IstLeerzeichen is a one-line function body. SortierSchluessel puts each case label and its return on one line, and the Nr case has its break on that same line. IstWortgrenze and IstSatzgrenze stack several case labels side by side. The comparator lambda passed to std::sort in VokabelnSortieren is split over three lines. The string list in Wortgrenzen uses hand-tuned column padding. All of this is different from what the formatter emits. So whenever someone runs it on this file for an unrelated edit, these blocks get rewritten and the real change is buried.

I don't want to fix this file by hand or invent new conventions. I'd rather run the formatter over it and accept its output verbatim, so the next run is a no-op. The same pass probably has to cover the other sources and tests too: the printing module's switches, the session class with its access specifiers, and the test files with their wrapped loops and comment alignment. Otherwise the inconsistency just moves elsewhere. I accept whatever the formatter does, including changes I wouldn't have chosen by hand. Examples are the one-line sort lambda, now that it fits within the column limit, and the slightly narrower padding in the Wortgrenzen initializer. Tweaking those by hand would defeat the purpose.

The main risk is an accidental semantic change hidden in whitespace, so I need to read the switches carefully. In SortierSchluessel, every case still returns and the Nr case still breaks. That break falls through to the trailing return of an empty string, exactly as before. IstWortgrenze must still list the same fifteen characters as before, one per label. That set must still agree with the entries of the Wortgrenzen list, and I should compare the two once more after reformatting. IstSatzgrenze keeps its four characters. The sort still compares keys with Qt::CaseSensitive and still moves the pairs back into vokabeln in order.

A few spots need attention in other files. In VokabeltestSeite, the default branch assigns mitKlasse = false without a break. That is harmless because it is the last label, and reformatting keeps it that way. Adjacent string literals inside QStringLiteral that get rewrapped must stay adjacent, so they still concatenate into the same HTML. Trailing comments in the tests lose their extra alignment spaces, but the comment text itself must not change.

No production code needs to change beyond the layout. No names, signatures or includes change. Since behaviour is identical, no new unit test makes sense. What pins this down is the existing suite, passing untouched: the template marker tests, the analysis and vocabulary-test page tests, and the lesson text and word-at tests.

As an extra check, I'll run the formatter a second time after the pass and confirm it produces no further changes. That confirms the layout is stable and that future edits only show real differences.